When a file mixes chunks whose vectors are already in the chunk registry with new chunks, a failure to copy the registry vectors is wrongly swallowed. It is logged as "Batch embedding failed", the embedding service is still called, and the file is stored anyway. A file with only registry vectors fails loudly instead. Copy failures should always end the call before anything is embedded or stored. Only failures to keep new embeddings should be logged and tolerated.

Right now `process_file_chunks` collects registry vectors and new embeddings in one `PendingVectors` and writes them in a single `write_pending()` after the embedding batch. To tell the two apart on failure, it records `registry_vectors` and rethrows only when no new vectors were added. So the result depends on whether a new chunk happens to be present. With a new chunk, the service request is made for nothing, the registry copy failure is misreported as an embedding failure, and the file is stored. That goes beyond the header, which describes absorbing only a failed or raising batch embedding.

I will call `write_pending()` as soon as the chunks are read, so a failing copy throws before `embed_batch_checked` runs. The later write then covers only new embeddings, and its failure is logged and absorbed without the `has_new_vectors` test. This needs `write_pending` to empty `pending` after writing, and to do nothing when it is empty; I need to check both. The header comment also needs updating.

The test should block the vector store's agents folder and seed a registry vector. It should run both a registry-only chunk list and a mixed one, and expect an `IoError` in each case. It should also expect zero service requests, no builder log messages, no stored `file_contexts`, and no "h2" in the registry.